Error messages about the main input can name the wrong file and line. A line map recorded for an earlier prepared input stays in place when a different prepared file, or a text of a different length, is parsed. Messages should only cite user lines when the map really belongs to the text being parsed.

Today the prepared-input line map, set through setPreparedInputSources, lives until clearInputLineMaps is called. When prepareInputFile reads log/run.inp under outputDir, nothing checks that the recorded sources belong to that file or to that text. A map left from another preparation, or one that no longer matches the file on disk, would still turn line numbers into "line N of file" names, and those names could point at the wrong place. Clearing the map on every read is not an option, because a map recorded for this exact file is the one we want. Instead I am adding a declaration that takes the path and line count of the text about to be parsed. The map is kept only when both match, and the path is recorded either way.

The caller counts '\n' characters in inputFileBuffer. If run.inp has no trailing newline, the count is one short and the map is dropped. I still need to check how the prepared file is written. This header needs <cstddef> for std::size_t. A test should cover three cases: same path and count keeps the map, a different path drops it, and the same path with a different count drops it.